The embedded language tables lack several captions. The tray menu's "show player" item, whose link is GUI.ShowWindow(Main), has no entry, so it displays as a raw key in angle brackets. The words used in the media information display, such as the bitrate unit, are also missing and show up as keys. English and Russian users should see proper captions and units everywhere. The skin test should then require a caption for every menu item, with no exceptions.

Right now the English table holds 58 entries and the Russian one 59. The only difference is Playlist.Order, which exists only in Russian. Translate returns the key wrapped in angle brackets when an entry is missing, and that is what users see for the tray's show-player item and for the media-info words. The skin test in DefSkin.EveryLinkNamesACommand knows this. It keeps an AwaitingCaption set holding "GUI.ShowWindow(Main)" and skips the caption check for that link.

The fix is to add the missing entries to both the English and the Russian resource tables. The keys must stay in the same order in each, because the embedded-tables test compares them pairwise. I'll add ten keys to each table: the ShowWindow caption plus the media-information words. English goes from 58 to 68 entries and Russian from 59 to 69. The English table must still start with GUI.HideWindow. Once the caption exists, the AwaitingCaption exemption in the skin test is no longer needed, so I'll drop it and check every menu link with no exception.

In the language tests, every size assertion moves up by ten. That covers the raw resource entry counts, the Lines() size after loading English, after laying Russian over it, and after a user file falls back to English. I'll also pin one new key directly: Info.KBitPerSec should translate to "kbit/s" in English. Playlist.Order should still come back as "<Playlist.Order>" in English, which shows that the Russian-only entry is still absent from English. The loop over Russian entries already checks that every new Russian value replaces its English one.